The conversion entry point takes a bare boolean and a region-lookup pointer as its last two trailing parameters. Together they say where the text came from. Callers pass them positionally and can get them wrong or out of order without noticing. I want them grouped as one described origin of the text, so that calls read clearly and the two can't drift apart.

Today convertText ends with `bool offsetsAreSource = true, const RegionOf* regionOf = nullptr`. Inside, the regions matter only when the offsets are the source's, so the two facts belong together. A call such as convertWorking's, passing `steps.working.isSource, regionOf`, is a bare bool followed by a pointer. I'll bundle them into a small struct with the same defaults, true and null, so `{}` keeps the current behaviour and existing callers that stop at `findings` still work. convertWorking's call becomes a braced pair. The doc comment needs rewording to refer to the origin's fields.

The same idea applies on the encoder side. The Reporting struct already carries the offset-origin pointer, so the region lookup moves into it rather than travelling as a separate `regions` argument through encode, encodeWith and EncoderBase. languageHere and regionHere then read `reporting.regionOf`. The reading-step signatures are also being tidied into a request struct, which is a separate but parallel change. A test should pin down that a page's script and style regions still get JavaScript and CSS escapes when the offsets are the source's. It should also check that text with non-source offsets keeps using the options' language and reports findings without offsets.